Every external JWT this handler authenticates pays for work that has already been done. The policy check asks libjwt to serialize the claims back to text and then parses that text again. The group list goes through the same round trip. The issuer certificate's PEM is base64-decoded on every verification, even when that certificate was decoded moments earlier. Under load this per-token cost adds up. I want authentication to do less repeated work per token. Accept/refuse decisions, groups found and log messages must stay as they are today.

Today `RefusedByPolicy` takes the `jwt_t*`, asks `jwt_get_grants_json(jwt, nullptr)` for the whole payload as text, and runs `json_loads` on it. If that fails, it refuses with `kAudienceNotAccepted` and "no claims". The group list is handled the same way: `jwt_get_grants_json(jwt, "group_names")` produces text, `json_loadb` parses it, and an inline loop turns each string into a `StsGroup` by splitting on '@'. Separately, the file-local `PublicKeyOf` runs `CertificateDer` on the PEM for every token and then asks the shared `CertificateCache` to decode the DER. The comment says that cache already decodes each distinct certificate only once. So the repeated cost is the base64 step and the cache lookup keyed on DER, which requires the DER to exist first.

The payload is already parsed. `ReadExternalTokenHeader` checks both JSON parts strictly, and it can keep the payload tree on `ExternalTokenHeader` as `claims`. That tree is an object with no member named twice, so every claim in it matches what libjwt reads. Because of this, the policy can run on `*header->claims` directly instead of on a reserialized copy. `RefusedByPolicy` then takes a `const json_t&` and calls `policy_.CheckJwt` with it. The "no claims" fallback goes away, because a header that was read successfully always carries the tree. I should still confirm that the reader never returns success with a null `claims`.

For groups, I read `group_names` from the same tree. When it is an array, I walk it directly. When it is anything else, I keep the old path through libjwt's text. That is deliberate: a non-array value (a string, an object, a number) currently goes to `json_loadb`, and either its parse error is logged in detail or whatever it parses to is walked. I don't want to change what is logged for those shapes. An absent member also falls through to libjwt, which returns nothing, exactly as before. The loop moves into a member `ReadGroups` so both paths share it, including the "Couldn't get group" and "not a string" warnings.

For the certificate, `PublicKeyOf` becomes a const member that first looks the PEM text up in a per-handler cache (`byPem_`) holding the decoded certificate. On a miss it decodes the way it does now, inserts the result, and returns `GetPublicKey()`. Only successful decodes are cached. A PEM that isn't base64, or that the decoder throws on, still returns nullptr every time, and `VerifyWithCertificate` still logs its warning. I could have keyed the shared `CertificateCache` on PEM instead, but that cache serves other callers that hold DER. A small cache of our own avoids touching its contract. `byPem_` must be declared `mutable` in the header because `PublicKeyOf` is const, and it should probably be a bounded `RecentCache` like the one the verifier factory uses. The header also needs the `ReadGroups` declaration and the new `RefusedByPolicy` signature.

One thing to watch: the handler may run concurrently. The cache I pick must be safe for concurrent `Find` and `Insert`, so I need to check that `RecentCache` is.

Tests should pin down the following. Policy refusals and acceptances are unchanged for the same claims. An array `group_names` yields the same groups, including entries without '@' and the skipping of non-string items. A non-array `group_names` takes the old path and keeps its logging. The same certificate verifies repeatedly with a cached key. An unreadable PEM is still refused, and refused again on a second attempt, with the warning logged each time.